Lower subsystems call straight up into the main window's own routines. The memo/table pages call its first-payment reference recalculation after clearing a table, and the bonus form triggers the composite page's copy button. So each of them links against the main window's internals. These lower subsystems should stop depending on anything above themselves, and clearing tables and switching options should still refresh the dates page and the composite copy as they do now.

Right now MemoPages::Bt7_MClearClick, Bt7_BClearClick and switch_repayment_method call main_.first_payment_reference() directly. TForm4::RadioButton1Click checks app_.main.ButtonM.enabled() and then calls app_.main.ButtonMClick itself. Both reach into TForm1's routines and controls, so the lower subsystems know the upper one's internals. I want the main window to hold two std::function members that it fills in its constructor. refresh_first_payment_reference forwards to first_payment_reference. refresh_composite_copy wraps the ButtonM enabled check together with the click, so that condition lives with the composite page and not in the bonus form. Callers only invoke the hooks. An interface class would also work, but two callbacks are lighter.

The hooks must be set before any click can fire. Setting them first in the constructor covers that. I also need to check that no other code assigns them. Separately, the guard and beep definitions leave the constructor's file, so they probably need a new home.

A test should pin down two things. Clearing either table recomputes the first-payment reference. Toggling the bonus radio re-copies the table only when ButtonM is enabled.